The real-input X11 tests shell out to xdotool, xwininfo and xprop with no limit on how long those commands may run. A command that hangs under xvfb-run makes the whole test run hang instead of failing. Every such command should end within a bounded time, and one that overruns should be killed and fail the test. Several test files also keep their own private copies of a helper that reads a command's output, and these should be shared.

Today the shared X11 test header's Shell passes the command, with its output sent to /dev/null, to std::system and reports whether it returned 0. Nothing limits how long that takes, so a stuck xdotool or xprop blocks the test process indefinitely. Several toolbar and dialog tests also each define their own Output that loops over popen and fgets, again with no bound. I am routing both through childwait::RunShell from tests/ChildWait.h, which takes a patience and kills the command and whatever it started once that time passes. Shell keeps its command parameter and its bool result but gains a patience parameter that defaults to childwait::kEndPatience.

I am also adding a shared x11test::Output that captures standard output under the same bound and returns "" when the command cannot run. With that in place, the per-file copies can go and be replaced by using-declarations. One caller appends 2>/dev/null itself, so the shared Output should not hide stderr. A good test is a deliberately hanging command such as sleep, which should come back failed after the patience runs out and leave no process behind.